The part filter base class still has no print-ticket handling. It offers an empty PrepareRun placeholder that was meant to prepare "the print-ticket stack, until it joins". The stack now exists, so it has to be wired in. Before the part loop, a run should prepare the stack from the property bag, using the per-user default ticket and the printer name. If that fails, the run should end the same way a failed RequestReader ends it.

The default document and sequence hooks should move the stack to the right level before they send their part on. Without this, filters built on the class never see the ticket in effect for each part.

Today RunInApartment acquires the provider and consumer, calls the virtual PrepareRun through GuardedCall, and returns on failure before the loop. The base PrepareRun just returns S_OK. The default OnFixedDocument and OnFixedDocumentSequence check for null and forward the part to the consumer. My plan is to drop the PrepareRun hook and call a fixed PrepareTicketStack in its place. Preparing the ticket stack is the framework's own duty, and no subclass should be able to skip it by overriding a hook. The failure path stays the same: return the error, with no shutdown request and no CloseSender. I will say so in the class header comment.

In the default hooks, OnFixedDocumentSequence calls TicketStack().EnterJob(sequence) and OnFixedDocument calls EnterDocument(document). If either fails, the part is not sent and the HRESULT is returned. The hook comment must state that an override takes over this duty. The test CScriptedFilter loses prepareRun and gains using-declarations for PrepareTicketStack and TicketStack. Its probe part's GetPrintTicket has to answer ERROR_NOT_FOUND (no ticket) rather than E_NOTIMPL, because the defaults now ask for it. Tests should check that the property bag is asked for PerUserPrintTicket and then PrinterName before any part, that the user-ticket stream is read once, and that the hook list for an empty job is just OnPartsDone.